The hover and Node Edit tests have grown wordy. Colour constants take a line each, the hole-centre helpers take doubles and cast them back to ints, and several assertions repeat what a neighbouring check or another test already covers. The hole inspection check tests only parts of the field list and leaves a gap in the middle. I want the file shorter and easier to read, with the inspection window's fields checked as one complete list. The pointer-move benchmark should also measure hovering with the Pin Data window open, the way a user watching it has it.

Right now the hover test fixture declares seven colours one per line. Its CX and CY helpers take doubles and `static_cast` them to int before calling `HoleGrid`. Every caller passes integer hole coordinates anyway, and MoveTo already hands them ints. Making the parameters int removes the casts and matches the `CentreX`/`CentreY` helpers in the benchmark. The colours can become a single declaration. kBlack can be written as 0, since black is all channels zero.

Several assertions add length but little coverage. After moving between holes, the hover test checks again that PinData still reads " 4 : 5". The label drag test checks Text18 against the formatted grid x. The rubber band test ends by checking that MovingPin is false. The real-press test checks LabelY next to LabelX and then checks LabelX a second time after the release. I intend to drop these. That each one is covered elsewhere is probably true but needs a look. In particular, I need to confirm the last-anchor behaviour in the hover test's name is still pinned by an earlier assertion in that test. The checks that tie each test to its name stay: the green and black pixel counts, the red label pixels, the CompXToo/CompYToo move result, and the Form8 text after the release.

The Node Edit Done check builds a parallel array of eight `g(4, 7, …)` values and then compares it with want2. An array of the eight HoleField names, indexed inside the loop, says the same thing more directly. The `<< "box " << i` message is kept, so a failure still names the box. With the std::pair uses the only remaining reason to think about `<utility>`, I can drop that include. I should still make sure the file compiles, because pair normally comes in through other headers.

The Diags section is the part I want to make stronger. Today it checks the caption, Label21, Label1(2) and the Text6 count in separate lines. It also asserts twenty Text7 fields, compares fields[0] with HoleX, and compares two slices: indices 2 to 11 and 17 to the end. Indices 12 to 16 are never checked. I will put the four captions into one vector comparison and add Label1(19) ("XY's") as a probe for the last label, in place of the count. For the fields, I erase the first two, which are the position, and compare the remaining eighteen in full. That covers the three zeros and the LabelX and LabelY text that sit in the gap. I take the label values from `g(4, 7, LabelX).Text()` and LabelY, so the test does not hard-code the default label offset. The explicit size assertion goes away because a full vector equality fails on any length mismatch.

There are edge cases in this. The position fields are no longer compared, which gives up the HoleX check deliberately, since the position depends on pitch and scroll and is not what this test is about. Dropping the Text6 count in favour of Label1(19) is a small weakening, so the probe should be a real caption and not an index that might not exist. If `Label1(19)` were missing, the call would probably fail loudly, which is acceptable.

Alongside this, the PointerMove benchmark should show Form8 before timing and call `vb::Application::DoEvents()` on each iteration. That way it measures the Pin Data window being updated while visible, not just the hit test into a hidden form, and it needs the form8 include. The tests themselves should still pin down what each name promises: hover lighting and clearing, the cut preview, label drag steps, the move rubber band surviving a repaint, a real press opening Node Edit, and Done/Cancel writing exactly the shown hole's eight boxes.